When a result callback stops a service and the host then exits while the library's release thread is still ending that service, the host is never told the service stopped. The release thread takes the service out of the exit's sight before it finishes ending it. Ending the terminal's connection can hang on the result callback, which is still running on a thread the exit has left behind, so the stop is lost. Hosts rely on the stopped callback to free their user data, so an exit must tell such a stop exactly once. The test host should cover this case.

Right now `ZUVAServices::endStopping` looks up the handle in `m_stopping` and moves the service out. It erases the entry under the lock and only then calls `endService`. From that moment the exit no longer sees the service. If ending it blocks, for example because ending the terminal's connection waits on a result callback that is still in host code, an exit that happens meanwhile has nothing to tell. The thread carries a `HostCall`, so the exit leaves it alone rather than waiting for it. The result is that the stopped callback never fires.

I want the service to stay in `m_stopping` until `endService` returns, and only then erase it under the mutex. The exit can then find it and tell the stop itself. But both the exit and the release thread may now call `ServiceReports::close`, so close has to tell the stop once. The first caller sets `m_closed` and later callers return at once. That lets `m_startFailed` go: `Start::failed` already sets `m_closed`, so a later close after a failed start returns early and still tells nothing. The lifecycle unit test that expected a second close after the start to tell again has to change to expect one telling. The comments in the header and on the test should say that the first close tells. I also want `reportStopped` to skip the host call in a forked child. A start tells its stop as it ends, and a child forked inside the started callback reaches that point too.

I considered keeping the early erase and having the exit wait for the release thread. That is the wait the `HostCall` marker exists to avoid, since this thread may be stuck on threads the exit abandons. Telling the stop from whichever side gets there first, guarded by `m_closed`, avoids any wait.

In the test host I am adding an "ending-at-exit" row. Its result callback calls `zuva_stopService` and then stays until `libraryExitWorkRan` is set, which holds the release thread inside ending the terminal's connection. Main sends the information request with that callback. It then polls the port with a plain loopback connect until nothing listens, which shows the release thread has begun ending the service, and then calls `std::exit(0)`. The host registers an atexit handler for the row. That handler sets `libraryExitWorkRan`, which releases the callback, and prints a line if `stopReported` is still false. The row needs a flag in `Row`, a name in `readRow`, the atexit registration next to the others, and dispatch in main. I put the dispatch after the stop-in-result row.

There are edge cases. If the request fails, or the port keeps listening, the host prints that the stop did not begin and returns 1 rather than exiting with a misleading success. The connect socket uses `SOCK_CLOEXEC`, in keeping with the rows that check for leaked descriptors. A successful probe connection could briefly be a client of the service, but it is closed at once. I should still check that this does not disturb the service's own reports.

What the test pins down is that the stopped callback is told during the exit even though the release thread has not finished ending the service. The unit test pins down that repeated closes tell once and a failed start tells never. I should also recheck the fork rows, because the new `inForkedChild` guard changes what a child forked from the started callback sees.